The generate command can write its results as text, data, HTML or JSON, but not as PDF. The report commands are gaining A4 PDF output, and generate should offer the same so the formats stay consistent across commands. Separately, the run code the command includes is being reorganised, and the command must keep building and keep its search progress bar working.

Today the generate subcommand includes "engines/EngineRuns.h" for TGenerateRequest and RunGenerator. That header now becomes "engines/GeneratorRun.h", covering only the option generator, so the include has to follow. The request's Progress callback also changes signature. It now receives both the number of complete assignments and the number of solutions found so far, so the lambda must take two std::int64_t arguments. The progress bar keeps stepping on the emitted count alone and ignores the found count. The new Cancel and Selection fields default to off, so this command can leave them alone.

For the format, I add "pdf" to the IsMember check and to the help text. That is the same entry the shared report output options gain, and the shared writer sends pdf to WritePdfReport. Listing pdf in the check is not enough, though. I still need to look at how generate dispatches on args->Format and make sure pdf reaches that PDF path rather than falling through to text. I also need to check that --json still excludes --format. A test should show that --format pdf is accepted and produces a file, and that the progress callback still fires with the existing limit behaviour.